The CJS report labels its survival reaches and capture probabilities wrongly whenever the number of main sites is unusual. When every period is a main site, the report assumes the first site is the release, so the reaches read A-B, B-C, A-C when they should read Rel-A, A-B, Rel-B. With no main sites the heads come out as "Rel-Rel" with empty capture heads. With every site a column (numMainSites -1) nothing gets named at all. The heads should always follow the columns the capture-history file actually has: the release, or the first site when the pass released there, then each period's site. That way readers can tell which estimate belongs to which reach.

Right now writeCjsReport chooses the starting point of the reaches with firstSiteIsRelease, which is true when info.siteRel() is set and also when k == m. It then walks info.allSites() while a counter stays below m. The capture heads repeat that walk with their own counter. Both loops take their stopping rule from the number of main sites, not only from the number of periods.

That causes the bad labels. The capture-history writer lays out its columns as the release (or the first site when the pass released there) followed by the site of each period. The main-site count plays no part in that layout. Treating k == m as "first site is the release" shifts every label by one site in that case. A count of 0 ends both walks at once, which leaves "Rel-Rel" for the product column and empty capture heads. A count of -1 fails counted < m from the very first step.

My fix is to build a single list of points that mirrors the writer's layout. It starts with siteLabel(sites[0]) when siteRel() holds and sites is non-empty, and with "Rel" otherwise. After that it takes the following sites until it holds k points. From that list, survival i is the reach from point i - 1 to point i. The product column is point 0 to point k - 1, and capture probability j belongs to point j - 1. A small accessor returns an empty string past the end of the list. One shared list means the survival table and the capture table cannot drift apart again. I could have patched the k == m condition and guarded m <= 0 inside the existing loops, but that keeps m in a job that has nothing to do with naming columns. It would also leave two separate walks to keep in step.

Edge cases. If sites has fewer entries than k needs, the list comes up short. In that case I only write a reach head when both of its ends exist, and the product head only when point k - 1 exists. Capture heads use the accessor and can come out empty rather than reading out of bounds. An empty sites vector with siteRel() set falls back to "Rel" and does not index sites[0]. The main-site count still decides how far the "Capture Probability" header is merged: captureSpan stays min(m, k - 1) and only merges when it is above 1. So with 0 or -1 main sites that header covers a single cell, while the capture heads under it still carry site names. I'll note that next to the merge.

The old test tied k == m to the first-site-as-release reading, so it has to change. I'll rewrite it as a table of cases run through setGroup on a single window. When k == m == 3 and when numMainSites is -1, the reaches should be Rel-A, A-B, Rel-B with capture heads A and B. With siteRel true, the reaches should be A-B, B-C, A-C with capture heads B and C, and the release site gets no capture column.

For the no-main-site case in single-table mode, the test should check that "Capture Probability" sits in column 4 with a span of 1, that columns 4 and 5 each have span 1, and that the survival header spans 3 columns. It should also check that the second header row reads Rel-A, A-B, Rel-B, A, B, which replaces the old expectations of "Rel-Rel" and an empty capture head.